Our audio client library already knows about process objects and tap properties (UID, description, format), but a client cannot actually capture another process's audio with it. There is no way to say whether the tapped processes stay audible, to describe a private aggregate device that presents taps alongside real sub-devices, or to tell a refused tap apart from other errors. Users want to tap process output through a private aggregate and read it with an IO proc, while choosing how the source is muted. They also want a distinct error when tap policy denies them.

This constants header already carries the tap property selectors kAudioTapPropertyUID, kAudioTapPropertyDescription and kAudioTapPropertyFormat, the process selectors, and a list of OSStatus error codes ending in the hardware and device errors plus kAudio_ParamError and kAudio_MemFullError. What it lacks is everything a client needs to take part in creating a tap and an aggregate that presents it. That work probably lives in a new AudioProcessTap.h, which the main client header is about to include. The shared vocabulary belongs here, next to the other AUDIO_CONSTANT entries, so the server and the client agree on it.

I'm adding three things. The first is a distinct error, kAudioHardwareTapPermissionError, with the four-char code '!tap'. It fits the existing '!dat' and '!hog' pattern, so a refusal by tap policy doesn't get lost inside kAudioDevicePermissionsError. The second is AudioTapMuteBehavior, typed as SInt32, with three values. Unmuted is 0, Muted is 1 and applies for as long as the tap exists, and MutedWhenTapped is 2 and applies only while an aggregate presenting the tap is running. I keep these as plain integers rather than an enum because the header expresses everything through AUDIO_CONSTANT, and the value likely travels through a description object or the wire as a number.

The third is the aggregate-description dictionary keys. I make them #define'd C string literals rather than AUDIO_CONSTANTs, because callers build CFStrings from them and need compile-time literals. Several keys share the text "uid": the top-level aggregate UID, the sub-device UID and the sub-tap UID. That is fine because they sit at different nesting levels, but the server-side parser has to read each one in its own context. The main sub-device key is spelled "master". That value has to stay as it is even though the macro is named MainSubDevice, because it is what gets matched. Tap auto-start, private, stacked and drift compensation are booleans. The tap's UID is its UUID string, not an object ID.

Other things still need a look. The server's aggregate creation must recognise these exact keys, and it must reject or default missing ones with kAudio_ParamError. Tap creation must apply the mute behaviour and return the new error when the policy refuses. The fault-injection hook AudioClientConsumeInjectedFault can probably drive that refusal path in tests.

Tests should pin down three things. The numeric values and four-char codes must stay stable. A private aggregate built from a "taps" array with "tapautostart" must deliver tapped audio to an IO proc. MutedWhenTapped must silence the source only while the aggregate runs, while Muted silences it for the tap's whole lifetime.